The 7-Zip header check opens the archive and then has to close the descriptor by hand on both the normal path and the error path, using a catch-and-rethrow block. That is easy to get wrong and hard to read. The descriptor should close however the check ends, with the same behaviour as today.

Today CheckSevenZipFile opens the path read-only with close-on-exec. If the open fails it returns early, leaving libarchive to hit and report the same failure. Otherwise it calls CheckSevenZipHeader inside a try block whose catch(...) closes the descriptor and rethrows, then closes it again on the normal path. Having two close calls and a blanket catch only for cleanup is fragile. Any new exit path has to remember to close as well. The file already has a SpooledFile class that owns a std::FILE*, so a small owner for a raw descriptor fits the local style better than a generic scope guard or switching to std::FILE.

I'll add a non-copyable ReadOnlyFile that opens in its constructor, closes in its destructor only when the descriptor is non-negative, and exposes it through Descriptor(). Inverting the check to "if the descriptor is >= 0, check the header" keeps the old behaviour for a failed open. A test should confirm that a failed open still falls through silently and that a header rejection still propagates its exception.